The sorted handle table that maps OPCHANDLE values to objects still names its data members with a trailing underscore. Most other classes in the project are moving to a member prefix style, so this header reads differently from its neighbours, and a reader has to switch conventions between files. Bring this class's member names in line with the project's prefix style as part of the same sweep. Nothing about how the table behaves should change: appending, lookup, removal, compaction, iteration and counting must work exactly as they do now.

The class keeps a vector of Entry records sorted by handle, a count of live entries, and a mutable atomic index that serves only as a guess. Append refuses a null object or a handle that does not sort strictly after the last one, and it reports a failed push_back as false. Remove nulls the object in place and decrements the live count rather than erasing, and Compact later drops the null slots, returning early when the live count equals the vector size. Locate tries the slot after the last hit before it falls back to LowerBound, then stores at + 1 back into the guess with relaxed ordering. NextAfter, ForEach and Reserve read the entry vector, and Count reads the live count.

Nothing here is broken. The need is consistency: the three members use a trailing underscore, while the classes around them are taking a prefix. Other classes in the project are being renamed in the same pass, including the enumerator snapshot, the marshalled-interface holder, the callback batch, the browse position, the event log and the benchmark helpers. Leaving this one behind would keep the codebase split.

I am doing a straight rename of the three members, entries_, live_ and next_, at every use, and nothing more. I could wrap the vector in accessors, or fold the live count into a scan of the vector. Either would mix a behavioural change into what should be a mechanical edit, and the separate live count is what lets Compact return early, so I keep it. I also leave the memory orders on the guess alone. Relaxed is enough because Locate checks the guessed slot against the handle before using it. The comment on the guess says so and stays as it is.

The rename has a few places to check. The lambdas in Compact and LowerBound capture nothing and take their Entry and handle as parameters, so they do not touch members and need no change. No parameter or local in this class uses the new prefix, so nothing is shadowed. The new name for the guess, m_next, is also used for a link pointer in the browse position class, but the two are in different classes and cannot collide. The continuation lines of the erase call in Compact were aligned to the old, shorter name, so their column drifts by one. That is cosmetic, and I may leave it or realign it.

Besides this header, I still need to search the project for anything that reaches these members by name. That could be a friend, a test poking at internals, or a debugger visualiser. Comments that mention the old names need the same treatment; the enumerator's comment about guarding its index is an example of one that has to follow the rename. Because the table is a template, a member function that nothing calls might not be fully checked by every compiler. So I want every member, including NextAfter and Reserve, used somewhere in a build.

A test should therefore instantiate the table with some object type and exercise every member. It should cover: Append in order; Append of an equal or smaller handle, or a null object, returning false; Find of present and absent handles; Remove twice on the same handle; Count after removals; Compact closing the holes; NextAfter from zero and from a removed handle; and Clear resetting the count. Lookups in ascending order should exercise the guessed-slot path, and lookups out of order should exercise the LowerBound path. The results must match the table's current behaviour exactly.